When the installer's destination cannot be created, today it is treated as "folder already exists" and the player is asked whether to overwrite. A cancelled or rolled-back install also removes the whole destination folder. The installer should tell an existing folder from one that cannot be made. It should let the player choose again, and it should undo only the folder levels it created itself.

Right now CreateFolderPath returns only whether the last level was newly made. So false covers two cases: a folder that already exists, and a path that cannot be made, such as a file standing where a level should be or an invalid name. BtInstallClick asks "すでにフォルダが存在します" in both cases. RollBack calls RemoveFolderAndEmptyParents(destination), which can take out a folder the player already had. I want an overload that fills a record of the levels it actually made, outermost first, plus whether the path ends up as a folder. I reserve room for the list up front, so a level that gets made is never left unreported when an allocation fails. A matching RemoveLevelsMade walks that list innermost first. It removes a level only when the level is empty and MayTouch allows it.

The old single-argument form stays as a wrapper. The click handler loops: an existing folder gets the question, while an uncreatable one gets an error, undoes its partial levels, and reopens the dialog. RollBack takes the levels as well. Tests should cover four cases: a fresh nested path reports both levels; a repeat call reports none but still counts as a folder; a file in the way gives not-a-folder; and a bad name leaves only its partial parent listed. Removal should also keep any level that is not empty.